The chart redraw benchmark against QCustomPlot reports one figure for our side: the rebuild after a data change. That rebuild now probably keeps the layout and texts and draws only the plot again. The file's header and comments still describe a rebuild where nothing drawn before is kept, so the table no longer shows what a full redraw costs. I want the comparison to also report, for each point count, the rebuild after a property change, where layout, texts and the whole image are drawn again. It should sit beside the existing columns so both costs are visible and stay honest.

Today BM_Nivora builds the series and chart once. Then, per iteration, it writes the last value again through ChartSetElement2D with 3014 and calls ChartResetImage. Its comment says this means nothing drawn before can be kept. The companion redraw benchmark now describes that same data-change rebuild as keeping layout and texts while the ranges stay. So the comment here is wrong, and the figure only covers the cheaper path: ranges, reduction and the plot. Table prints points, our time, QCustomPlot's time and the ratio. Nothing shows the cost when the layout has to be worked out again.

I keep BM_Nivora as it is and fix its comment to say the plot is redrawn and the layout stays. Beside it I add a second benchmark that forces the full path. The cheapest trigger is one property write before each rebuild, and I use the main title: ChartSetString with 2105 and u"DataLogger". Destroying and recreating the chart per iteration would also force everything, but it would fold creation cost into the figure. Changing the size would change what is compared with QCustomPlot. A text property changes the layout input without touching the data or the 1200 x 600 frame.

I still need to check that a write of an equal title still marks the layout dirty, rather than being skipped as no change. If it is skipped, the new figure would quietly equal the data-path one. The new benchmark is registered with the same Sizes, so Time finds a value for every n in kSizes. In Table, the row is printed only when ours and theirs are both positive, and the new value is printed inside that row without its own check. If the relayout run were filtered out, it would show as zero, which is visible enough. The header grows by a %24s column named "after a property change". The row uses %21.3f followed by " ms" so the column width matches. The file header comment gets a line about this figure next to the two existing ones.

A test of this is mostly a sanity check on the numbers and the table. At each size, the relayout time should not fall below the data-change time, since it does strictly more work. The columns should line up. The goal line about a ratio of at most 0.50 still compares only the data-change figure against QCustomPlot.